While a settings window or the About box is open, the main window is disabled, but these windows behave like independent top-level windows. A click on the disabled main window can raise it and bury the window that actually holds input, leaving the user with an unresponsive program and no visible reason. The windows that take input away from the main window should stay above it, and clicking the main window should bring them forward. Also, closing the main window while the import hint is showing should close the hint without starting an import, and the program should then exit.

FrmAbout is currently built as a plain top-level window with Qt::Window, and the main window disables itself while it or a settings window such as FrmNastrGrid is open. Because such a window is only an ordinary top-level window, the desktop does not tie it to the main window. Clicking the main window can raise it over the open window and hide it, even though the main window ignores input. The settings windows probably have the same flag, and each one needs a look.

The fix I prefer is to let the desktop do the stacking. I change the window type to Qt::Dialog and keep the main window as the parent. Qt then sets the main window's QWindow as the transient parent, and window managers keep the dialog above it. I would rather not make these windows modal through Qt, because the code already relies on disabling the main window, and changing that would alter behaviour elsewhere. Some platforms still let a click activate the disabled parent. To cover that, the main window gets a changeEvent override: when it is activated while a settings window has it disabled, it activates that window and raises it. The override must do nothing while the main window is enabled, or the main window could never become active.

The import hint, FrmPodsk1, is the second case. When the user closes it, the import starts. But if the main window is closed while the hint is open, the hint has to close too, and the import must not run, because there is no window left to import into. An open hint would also keep the application running. So the main window's close path has to close the hint without triggering the import, and the hint's close handling probably needs a way to tell the two cases apart. I still need to check how the hint currently reacts to being closed.

The tests should pin down the following. For both the settings window and About, opening it leaves it visible and the main window disabled. Its windowType is Qt::Dialog, and its windowHandle's transientParent is the main window's handle. After QApplication::setActiveWindow on the main window, the dialog becomes active within a wait, and closing the dialog enables the main window again. For the hint, with ImportHintOff cleared and Modified cleared so no save prompt appears, closing the main window succeeds. The hint must be hidden, no fake dialog may have been asked, and no top-level widget may stay visible.